The two Python-facing calls that count a market's securities, the plain count and the code listing that first counts and then pages, each build the count request by hand with the same kind, market and at-least settings. This duplication can drift: a change to how a count is requested has to be made twice. Both calls should build that request in one place, with no change in behaviour.

Today SecurityCount::operator() and SecurityCodes::operator() each declare a Query, set kind to QueryKind::SecurityCount, copy in market and at_least, and pass it to run on the live pool. The two blocks are identical apart from the name of the local Query. The other difference is what happens afterwards: SecurityCount checks errors[0] itself and returns rows[0] as a Python int, while SecurityCodes runs all_succeeded on the batch and uses rows[0] as the total it pages through in steps of proto::kListPage. I want one small helper in the file's helper area that takes the market and at_least and returns the filled Query, so each caller reduces to a single run(*pool, {…}, nullptr) line. A Query constructor or a factory inside the engine would be another option, but that reaches into code used by other callers. A file-local function is enough, and it keeps the comment beside it saying that at_least means what the engine's Query means.

One detail matters: SecurityCodes names its local Query count_query. If the helper uses that name, the local has to go, or it would shadow the function. Since the helper replaces it completely, dropping it is simple. Error handling, the page loop and the returned values stay the same. Existing tests of both calls should still pass unchanged. One worth having is a check that the count from SecurityCount matches the number of codes SecurityCodes returns for the same market and at_least.